The evaluator benchmarks currently sweep only three variants, -1, 0 and 1, for each evaluator kind and density. A further implementation variant is now available, and it gets no benchmark coverage. It should be measured under the same configurations as the others so the variants can be compared directly.

Arguments registers benchmark cases in two groups. The first loops over the kinds kMarks, kDistance and kLowerLeft with D=200 and density_permille=100. The second is kMarks only, with D=1000 and densities 10 and 500. Both groups enumerate the variant argument from the fixed set {-1, 0, 1}, so a fourth variant numbered 2 is never run. I extend both sets to {-1, 0, 1, 2} so the new variant sees exactly the same grid. Deriving the range from a count constant would be tidier, but the sets are literal here, so I keep the literal style. That also leaves -1, which is probably a baseline, explicit.

The benchmark body has to handle variant 2 wherever it selects an implementation from the argument, and that dispatch still needs a look. If it falls through to a default case, the new rows would quietly time the wrong code. A run should confirm that each variant-2 row executes the intended path and produces results consistent with the other variants.